The text helper that strips blanks is called `nospaces`, a terse all-lowercase name unlike the descriptive camelCase used elsewhere. Worse, it wrongly suggests that tabs and other white space are removed too. Callers and tests should use a name that says exactly what the helper does.

Today `nospaces` takes a string_view and copies every byte except code 32 into a new string. Tabs, carriage returns, line feeds and bytes above 127 such as 0xa0 all stay. The header comment already says this, but the name hides it. The project is moving to descriptive names: `buildcommandline` becomes `serverCommandLine`, `utpath` becomes `gameFolder`, and `GetKeyValue` becomes `readValueText`. So I rename this helper to `withoutBlanks` in its declaration and definition and keep the behaviour. I'm not adding a deprecated alias, because that would leave the old, misleading name in use.

Every caller has to switch over, including this edge-case test. The other call sites still need a search to catch them all. The test should keep pinning down the same input, " a\tb c\r\n\xe9 \xa0 ", and the same expected output, "a\tbc\r\n\xe9\xa0". That shows only plain blanks go, and that tab, line ends, high bytes and 0xa0 survive under the new name.